The comment on a label's FocusControl accessor mixes the resource-loading detail into the middle of its description. It should first say what the property means and how the control and label relate, and only then how the form resource supplies it by name.

The comment above FocusControl() says the property names a control for assistive technology, or is null. It then explains that the form resource gives the control by name and that Loaded() looks it up among the owner's components. Only after that does it say the control hears of the label through TWinControl::Labels and that the label lets go if the control goes first. That order buries the ownership and lifetime contract behind a loading detail that matters only to SetFocusControlName. I want the meaning and the relationship stated together first, and the by-name resolution last, just before the setter it concerns.

This is a comment-only reordering. The wording stays the same, and no behaviour of FocusControl, SetFocusControl or SetFocusControlName changes, so no test is affected. I only need to keep the line wrapping tidy and make sure nothing in the text is dropped or altered.